The device-page tests still exercise the DW page, which is being dropped from the project. Those cases (the DW-2 data row and the autoscroll log test) must stop depending on DW and keep their coverage through a page that remains, so that the test suite builds and keeps checking log-box and sensor-row behaviour without the retired device.

The test file includes DW.h and builds a DW page in two places. One is the "DW-2" data row, which goes through a typed<Page>(int code) helper that wraps construction with an EDeviceType. The other is logFollowsEndOnlyWhileAutoscrolling, which constructs DW with EDeviceType(29) and looks up the QPlainTextEdit named "DeviceOutput_2". Since DW is going away, the include, the data row and the helper all have to go. typed<> has no other user, so keeping it would only leave dead template code.

For the autoscroll test I'll use KSEL. It is default-constructible, and its data row shows that it uses the same "DeviceOutput_2" log box, with functionality 1 and 10 sensor rows, just like the DW-2 row did. That means the box lookup and the scroll assertions can stay as they are. The parametrised test loses no real coverage, because the KSEL row already has the same column values. Any build-file references to DW still need a look.